When a live view stop or a playback seek is talking to the camera (a mode change, a PAUSE and PLAY, a stream opened again), the frame calls getNextVideoFrame, lendNextVideoFrame and getNextAudioFrame block until that exchange finishes. With a silent camera, that wait lasts up to the camera's deadline. During that time the app's draw and play threads, which poll these calls, stand still. The frame calls should come back at once during a stop or seek, with a retryable answer, so those threads keep running. The format and stream queries may keep waiting.

Today each frame call takes a std::lock_guard on the session's video or audio frame mutex before it asks the StreamingMediaClient for a frame. A stop or a seek holds those same mutexes through its whole exchange with the camera, so the stream cannot vanish under a reader. That exchange can run until the camera's deadline. Any poller that calls getNextVideoFrame, lendNextVideoFrame or getNextAudioFrame in that window parks on the mutex for just as long. These are the threads that draw and play, so the whole UI or audio path freezes.

I don't want to shorten the critical section in stop or seek. The lock is there so the client and any lent frame outlive the call. Releasing it mid-exchange would reopen that lifetime problem. Instead, the frame calls use std::unique_lock with std::try_to_lock and return WCAM_ERR_TRY_AGAIN when they don't get the lock. Callers already treat that code as "nothing ready, poll again", so no new error is needed. A stop that finishes leaves no client, and the next poll then sees WCAM_ERR_NO_STREAM, as before. lendNextVideoFrame still holds the lock through the consumer when it gets it. The trade-off is that a frame call may also get TRY_AGAIN when it merely overlaps another frame call on the same mutex. That costs one extra poll, not a freeze. getVideoFormat, the audio format call and containsAudioStream keep waiting, because they are asked once per stream. I'll say so in a comment here and in the header docs, which should also mention the stop/seek case under WCAM_ERR_TRY_AGAIN.

The test scripts a camera that holds its mode write, and a recording that holds its seek. It starts each action on another thread and waits until the action is inside its hold. It then checks that the video and audio pulls return well before the 30 s hold ends, with TRY_AGAIN. Finally it releases the hold and checks that the action completes.